Aggregation rules (sums and counts of child records kept in a parent field, or a field computed from other fields of the same record) have no way to maintain their database triggers. Today nothing creates or removes those triggers, and nothing recalculates the stored values for existing rows when a rule is added or dropped. The database should keep these values correct automatically. The statement texts should also be checkable on their own.

The database class already handles foreign-key triggers through CreateFKTrigger and DropFKTrigger, which take loose table and field names. An aggregation rule needs more than that. It has a type (sum or count kinds, judging by the ttAddSum default), an optional link to a parent, a receiver column, up to two source columns, the name parts used in trigger names, and, for a same-record rule, a firing position. Passing all of that as separate arguments would be unwieldy. So I'm bundling it into one plain struct. When DepId is set, the rule runs on the child table and uses the link column, the parent table and its PK. When it is zero, the rule works on one table only. Empty source names mean that source is absent.

I'm keeping the text generation in free functions, TriggerTexts, DropTriggerTexts and RecalcText. Tests can then compare the generated SQL without a live connection, and the TDB methods only execute what those functions return. Drop takes AVer, probably because trigger names or forms differ between versions and old ones must still be removable. RecalcText returns empty when there is nothing to recalculate, and the caller has to skip it then. The TDB methods do not open a transaction; the caller owns it, so a failed step rolls back together with the metadata change. Tests should cover each rule type with and without a link, absent second sources, and the empty-recalc case.